Global names in the IR are now symbol objects instead of plain strings, so the check that compares each global between the unoptimised and optimised runs no longer builds. It must still look up every non-reference global in both runs and report any mismatch.

CompareRuns walks optimisedProgram.Globals, skips null entries and GC_REF globals, and asks each RunResult for the global's value with Variable(global->Name). That relies on Name being a std::string. Name is now a symbol type whose Text() gives the spelling, probably as a view, and there is no implicit conversion. NameOf elsewhere now hands back a Symbol pointer rather than a string pointer. So the lookup has to be given std::string(global->Name.Text()). The run results keep values by plain name text, so converting at the call site fits that. Adding a symbol overload to RunResult::Variable or an implicit conversion on the symbol would spread further and hide the string copies. Other callers already convert explicitly in the same way.

The skip rules, the has_value comparison and the value comparison stay as they are. The difference message still concatenates "global " + global->Name. I still need to check that the symbol type supports that with a string; if not, it needs the same conversion. A test should check two things. Two runs that differ in one global should report that global by name with both values. Matching runs should report nothing.